In the tools namespace, two different structs are both called Grid. One is the lattice of latitudes and longitudes that --grid asks for. The other is a grid of field values used to find weak-field cells. The two cannot be used in the same source file, and the shared name invites mistakes and a one-definition clash at link time. Each should get its own clear name. Behaviour must not change.

The Grid struct in this header describes the points lat0 to lat1 by dlat, crossed with lon0 to lon1 by dlon. CheckGrid, GridCount and the i-th value helper work on it. Elsewhere in the same namespace another struct, probably in the weak-field code, is also called Grid but holds columns, rows and lonStep of computed values. Two unrelated definitions under one qualified name break as soon as one file needs both headers, and they risk a one-definition violation. I could move one of them into a nested namespace, but both clearly belong in norvane::tools. Renaming each to say what it holds is simpler: points here, values there. The free functions CheckGrid and GridCount keep their names. CheckGrid only takes this type and GridCount takes plain doubles, so they are not ambiguous, and renaming them would spread the change for nothing.

Every user of this type has to follow: the definition of CheckGrid, FieldTool::RunGrid in its header and source, ParseGrid, the std::optional in main, and the RefusesBadGrids test table. The other struct's users, such as LinearGrid in its test, need the same treatment. The doc comments that say "a valid Grid" should name the new type. I also need to realign the brace initialiser in ParseGrid. Nothing about the checks or counts changes, so the existing tests should pass as they are. The real check is that everything builds, and ideally that a file including both headers compiles.